The RF channel's before/after buffer log lines write the received bytes as they are, so any carriage return the reader sends ends up as a raw CR inside the log text. A line like "성남 before buff=[…]" then breaks apart or overwrites itself in a viewer, and frames ending in CR are hard to read or search. Each CR in these log lines should appear as a single space instead, so that every entry stays on one readable line. What the channel parses, normalizes and delivers must not change, and nothing is logged that was not logged before.

Today every RF site path logs its buffer verbatim. The generic path writes "Before RF buff=[…]" and "After RF buff=[…]". 광운, KD, zare and 서울 write their own before/after lines, and 성남 and 미니 write theirs in mode 1. When a frame ends in CR, as the `<CR>` frames for 성남, generic, 광운, zare and 서울 do, that byte goes straight into the log. The test table pins this down with `\r` inside the bracketed text.

The fix belongs where the buffer is turned into log text, not in the buffer itself. The 서울 after line still ends in the terminator, "after buff=[1 ]", and the normalizer spy in the 광운 and zare rows returns "N:" plus the whole frame with its CR. So the data stays the same and only its printed form changes. If I stripped or replaced the CR in the buffer, site parsing that looks for the terminator would probably break. I could escape it as `\r` or as hex, but a single space keeps the bracketed text the same length as the data, and 전주 already has a separate hex dump where that detail is wanted. STX and ETX stay as raw bytes in the expected text, so I replace only CR. Whether LF should get the same treatment still needs a look at the frames the devices actually send. The simplest approach is probably one helper that every RF log call uses, so no site path is missed.

Edge cases follow the existing rows. In "서울 CR alone: no after line", a read of just `<CR>` must log "before buff=[ ]" and still produce no after line. That decision has to be made on the real buffer, not on the rendered one. An empty 서울 read must still log nothing. "generic mode 1 writes nothing" must stay silent. Rows without a CR, such as zu, 미니, KD and 전주, must come out byte for byte as before. In the 전주 row the ASCII line is left alone and the hex line still shows real byte values.

In the test, I update each expected string that held `\r` to hold a space, both in the before lines and in the after lines that still carry the terminator, including the "N:" normalizer outputs. The after results that were already clean, such as "성남 after buff=[2B1A]", "After RF buff=[12]" and "KD: After RF buff=[12]", stay untouched. That shows parsing is unaffected.